A picture property on a form cannot be stored in or loaded from a form file today: its image is silently lost. Pictures need to round-trip through form files the way Delphi does it, with the graphic's class name followed by its data. An unknown class name should fail with "Unknown picture class (<name>)".

Today TPicture only loads and saves through streams and files, passing them straight to the held graphic. It defines no filer property, so a form writer has nothing to emit for it and a reader has nothing to call. I am overriding DefineProperties with a binary "Data" property that is written only when FGraphic is set. WriteData puts out a length byte and the class name as Latin-1, then the graphic's own WriteData. ReadData reads the name back, looks it up among the registered file formats case-insensitively, creates the graphic, lets it read itself and checks that the whole value was consumed before taking ownership.

Resolving the class through the format registry, rather than a general class lookup, keeps to the graphic classes this picture already knows how to load. The per-format layouts live on each TGraphic, so this holder stays simple. A test should round-trip a bitmap, a JPEG and a metafile. It should also check that an unregistered name raises EInvalidGraphic with the exact message, and that trailing bytes after the graphic are rejected.